On macOS the helper records an empty argument line, because it reads its own command line only from /proc/self/cmdline, and /proc does not exist there. Scenarios that set argumentsLog need to get the arguments the helper was started with on every platform, not only on Linux, so the test suite can run on a Mac.

Today recordArguments reads /proc/self/cmdline whenever argumentsLog is set. It strips the trailing NUL bytes, turns the remaining NULs into spaces and appends the result as a line to the log. Off Linux that file does not exist: the stream opens in a failed state and the helper appends a blank line. A scenario that checks the log then sees nothing useful. The /proc read is worth keeping on Linux because it is how the system itself holds the arguments, which is what the log means to capture.

Elsewhere, the argc/argv that main receives hold the same list at start, since nothing rewrites argv before the call. So I pass argc and argv in and join them with single spaces, with no leading space. That matches the Linux format. On Linux the two parameters go unused and are cast to void to keep warnings quiet. A test should confirm that the logged line is identical on both platforms for arguments containing several words.